When a lathe is described with a quick-change gearbox (`--gearbox LABEL=VALUE,...`), the search now covers every gearbox position. But the reports still print bare trains. A user sees gears A, B, C and D and the resulting thread, with no hint of which lever position those gears assume. That makes the result unusable at the machine.

Every output should name the position each train belongs to: single-thread text, JSON and CSV, and the text and CSV charts. Output for a lathe without a gearbox must stay exactly as it is today, because scripts and saved charts depend on its columns.

Today the report code turns a ReportedTrain into a text line via FormatResultLine and into a JSON object via TrainJson. It emits fixed CSV headers in WriteTrains and WriteCsvChart, and lays out the text chart with fixed snprintf format strings. None of these paths has anything to say about a gearbox. The gearbox work elsewhere gives each ReportedTrain a gearbox label: SearchLathe copies the position label onto it, and BuildGearboxChart fills chart entries from it. The label simply never reaches the output. That is the whole gap: the data is there and the report ignores it.

The guiding rule I want is that an empty label means "no gearbox" and produces byte-identical output to now. In the single-train text line, I prefix "[label] " only when the label is non-empty. In JSON, I add a "gearbox" key only when present, rather than always writing an empty string or null. That way consumers that validate the old shape see no difference. CSV is stricter, because columns must line up across rows. A per-row decision would be wrong, so I decide once per table with a HasGearbox check over the trains, or over every entry of a chart. When it holds, a trailing ",gearbox" header is added and each row gets its quoted label through CsvField. Putting the column last rather than next to the gears keeps every existing column index stable for anyone parsing by position.

The text chart needs a real column. Its width should be the longest label in the whole chart, with a floor of 7 so the "Gearbox" heading fits, plus one separating space. If no train carries a label, the cell is an empty string and the layout is untouched. I compute this in a small helper, GearboxCell, that pads any label to that width. I use it for the heading and for each row so they can't drift apart. It rescans the chart each call, which is quadratic in principle, but charts are a few hundred rows, so I prefer the simplicity. I will still check that the fixed `line` buffer in WriteTextChart is large enough. Labels are capped at 16 characters by the gearbox validation, which widens each row by at most 17, and I want to be sure snprintf never truncates.

Edge cases: a chart entry with no trains still writes its empty CSV row. When the gearbox column exists, that row needs one more empty field, or its field count won't match the header. If a table mixes labelled and unlabelled trains, which shouldn't normally happen, the unlabelled rows get no gearbox field at all in CSV, so they fall one field short of the header, while in text they get blank padding and still line up. Labels may contain '/', '.', '-' and '_' but no commas or quotes. I quote them anyway through CsvField, for consistency with the other text fields.

I need `<algorithm>` for std::any_of and std::max. Beyond this file, the ReportedTrain struct needs its gearbox string, and the CLI has to route `--gearbox` runs to SearchLathe and BuildGearboxChart. Those belong to the companion changes and still need a look to confirm they are wired up.

Tests should pin down several things. Without `--gearbox`, text, CSV and JSON output must be unchanged, both for one thread and for a chart. With a gearbox, each text line starts with "[LABEL] " and JSON objects carry "gearbox". In CSV, the header ends in ",gearbox", every row has the same number of fields (including rows for threads with no train found), and the label is quoted. In the text chart, a label shorter than 7 still gets a column aligned under "Gearbox", and a 16-character label widens both the heading and the rows equally.